The storage-feed tests, like the signing and signature-check native methods, build a progress request by packing a raw argument array of variant pointers. They also hold dispatch objects through bare pointers with a manual Release at the end. This is clumsy and easy to get wrong. An early return or a failed assertion leaks the object, and each test has to fake up an argument vector. The tests should be able to state the closure, chunk size and user data directly. Test objects should be released automatically when the test ends. The tested behaviour must not change.

Right now the Feed helper in this test takes the closure by value, an int64_t chunk and a Recorder reference. It builds two tLYNVariant locals, puts their addresses and the closure's into a tLYNVariant* array, and calls tLYNProgressRequest::FromArguments(3, args). The Recorder reference isn't used inside Feed. Callers inspect the recorder themselves. Each test does `new Recorder()`, casts it back from tLYNDispatch*, and calls obj->Release() at the very end. If an EXPECT were turned into an ASSERT, or anything threw, that Release would never run. WithoutClosureOnePassAndNoCalls also has to construct an unused Recorder only to fill the parameter.

The root cause is that FromArguments is shaped around the old host calling convention of numparams plus param. The sign and check natives are moving to typed signatures with optional closure, chunk size and user data. Because of that, tLYNProgressRequest is gaining a constructor that takes std::optional<tLYNVariant>, std::optional<int64_t> and std::optional<tLYNVariant>. FromArguments goes away along with the host_arguments include. The test has to follow. I'll construct the request directly as `tLYNProgressRequest request(closure, chunk, tLYNVariant(u"u"))`. The plain values convert implicitly to the optionals. Feed can then take the closure by const reference and drop the recorder parameter entirely.

For ownership I'll use tLYNRef<Recorder>::Adopt(new Recorder()). The other changes use the same idiom for octet blocks and ScriptEngine. Adopt takes over the initial reference, so the object is released when the ref goes out of scope. Wrapping it as tLYNVariant(recorder.Get(), nullptr) should add the variant's own reference. The variant is a temporary that dies after Feed returns, and the ref still keeps the recorder alive for the Calls checks afterwards. I could have kept the static_cast and the explicit Release. That only leaves the leak path in place and is noisier than recorder->Calls.

The semantics I must not lose are the ones the constructor encodes. A closure that isn't an object means no progress calls at all, which covers the null, integer and string cases in the no-closure test. A chunk size of 1 or more is used. Anything below 1 falls back to the default. The user data is passed through, and it still shows up as (string)"u" in the recorded calls. The chunk-size boundary cases in ProgressCallsPerChunk, including the 2 << 20 chunk over a larger buffer, keep their expected call strings unchanged.

The tests should keep pinning these things. The call strings stay the same per chunk. The bytes are fed in full. Cancelling at StopAt = 2 stops after exactly two calls and 200 bytes. A non-object closure gives one complete pass. The only new include needed here is engine/ref.h.